Several UI tests select a radio option by calling setChecked directly on the button instead of clicking it the way a user would. Selecting a radio that way may skip any behaviour wired to user clicks. The tests should select options through real mouse clicks, so that they exercise what users actually do.

Today the tests in MainWindowFixture, and one ImportButton test elsewhere, pick an option with main->Option4->setChecked(true) or main->Option2->setChecked(true). In OptionsSwitchTheirControlsBothWays, the option switches after that already go through QTest::mouseClick on Option2 and Option1. A programmatic setChecked only emits toggled. If the window wires its logic to clicked, or depends on exclusive-group handling triggered by a click, the starting state would differ from real use. Whether anything depends on clicked rather than toggled still needs a look in the window code. Either way, the tests should drive the UI as a user does.

I'll swap each setChecked(true) for QTest::mouseClick(..., Qt::LeftButton). That matches the clicks the tests already use, and it is better than calling some internal slot. One detail: clicking an already-checked radio leaves it checked, so the outcome holds even if the option starts selected. The tests should still confirm that the controls in each column switch state after the click and that Text2 and the file handling behave as before.